The awkward-touches script test for a refused plane and its undo checks its output too loosely. Today it only asks that the objects text, followed by the face, appears somewhere, in both the live run and the replay. That does not tell the live session apart from its replay. The live run should be held to showing the objects text twice in a row before the face, and the replay once. The long comment above the test should also be trimmed to say the same thing more briefly.

The test runs the script and then its replay. Each time it expects the status (1 for the replay, 0 otherwise), the refusal message, and `objects + face` somewhere in the output. A match for `objects + face` is satisfied by any single occurrence, so it says little about what each run actually printed. The live session and the replay differ here: the live run prints the objects text twice back to back before the face, probably once when the plane is refused with its touches kept and again after the stray touch is undone. The replay prints it once. I want the expected string to depend on `replayed`: `objects + objects + face` for the live run and `objects + face` for the replay.

I'm doing it inline with `(replayed ? "" : objects)` rather than splitting into two loops. The loop already branches on `replayed` for the script and the status, so this keeps it consistent. I need to check the exact output of each run to be sure the doubled text is contiguous and not separated by other lines, otherwise the find will fail. The check on the recorded events file, five approaches each before its touch, stays as it is. The comment I'm rewriting more tightly, in line with the terser comments being written elsewhere. It keeps the facts: the stray click on the boss, the plane that would stand 5 mm up with its normal down, the refusal, the undo, and the replay agreeing.